A result grid file whose header has been zeroed still loads. Its cells then sit under no result key and no result column, and the damage goes unreported. Such a file should be refused as a damaged grid file naming the file. Grids that have keys but no result column, such as a window valued by no method, must keep loading.

Today TResultGrid::ReadStreams checks that the percentile count is not negative and then calls TGrid::ReadStreams. Nothing compares the cells it reads with the header. When the header bytes are zeroed, the key count and column count read as zero. The cell's result count also reads as zero, and the bytes left after it can fall within a sector's slack, so the stream-level leftover check probably doesn't catch it either. The result is a grid with cells that describe nothing.

Right after TGrid::ReadStreams, I fail when MaxColumn() > 0 and FInfos has neither columns nor keys. The message gives the highest column and row. Requiring both to be empty matters. A configuration of no function or a pooling window valued by no method legitimately has keys and cells but no result column, so failing on missing columns alone would reject valid files. The test zeroes the first 31 bytes and expects "Damaged grid file" with the path. It also saves a grid with the key "Pooling Window" and one cell, and expects it to load with one cell.